The update controller starts with no update source, so whoever drives it has to build and set one before anything works. A user who never picks a file should get the image from the firmware server by default. Picking a local file should replace that default. The simulated end-to-end run should work the same way a real session does. It should rely on the controller's default when no file is given, and switch to a file only when one is supplied. That way the default path is actually exercised rather than bypassed by the harness.

Today run() builds the offered image, registers it on fServer and maps the host. Later the update step makes its own UpdateSource: a VorkDownload when no file option is given, otherwise a FileSpecification. It acquires version info from that source and only afterwards hands it to fController through setUpdateSource. The controller never has a source of its own, so the server path the harness tests is one it assembled itself. Once the controller creates a VorkDownload source in its constructor, the harness should take that source with getUpdateSource. It should call setUpdateSource only when a file is chosen, as a user would, and do so before acquiring version info.

The catch is timing. fController is a member, so it is built before run() is ever entered. The download cache behind the default source asks the server right away, and only once. If the image is still offered inside run(), that first and only request finds nothing. I could hold the controller in an optional or a pointer and create it late, but that changes how the harness owns it. A simpler fix is to do the offering during member initialization. I'd add a static helper that builds the run image, offers it with its version text, maps the host to the server's port and returns the bytes. That result initializes a const fOffered member declared after fServer and before fController. Members initialize in declaration order, so the server is answering before the controller exists. fExpected then comes from fOffered or from the file. This ordering is fragile, so a comment next to the helper should say why it is there.

When a file is given, the default download source still exists briefly before it is replaced. That is probably harmless but worth keeping in mind. A test should run both modes. Without a file, it should check that the reported version is kOffered and that the installed image matches fOffered. With a file, the version and image should come from the file.